Several classes keep state that only the input job's thread may touch: this engine's press records and its last-seen foreground flag, and similar fields in the backend, the binding capture and the gear logic. Today that rule lives only in comments and in a run-time check that works in the test build alone. Nothing stops the build when a path reaches that state without having checked that it runs on the job's thread. I want the thread-safety analysis to reject such code at compile time, the same way it already rejects unlocked access to mutex-guarded fields.

Today the engine's `pressStates_` has only a comment saying it belongs to the job's thread while the job runs and is checked at every entry. `wasForeground_` has no annotation at all. The private helpers that walk the records carry no contract: `PressAction`, `SendActionDown`, `ReleaseAction`, `ReleaseIdle`, `ReleaseEverything`, `LetGoUnseen`, `DropPressed`, `ServeReleaseRequest` and `Conflicts`. The public `PressStates()` accessor hands the vector out to anyone. The run-time `AssertJobThread` catches a breach only in a test, and only if that path actually runs there. A new caller that forgets the check compiles cleanly.

Nothing here takes a lock, so the right tool is a role capability rather than a mutex. I use `Input::g_jobThread`, which I pull in through `input/device_locks.h`. I mark the job-owned fields `KVT_GUARDED_BY(Input::g_jobThread)` and the helpers and the accessor `KVT_REQUIRES(Input::g_jobThread)`. Declaring `AssertJobThread` as asserting that capability means the existing check at each entry point also satisfies the analysis. No new runtime mechanism is needed. A check-free assume variant covers builds where nothing is checked.

I leave `releaseRequested_` alone on purpose. The menu sets it on the host's thread and the job takes it, and it is an atomic handed across threads. I also leave `InjectionAllowed`, `KeyDown` and `KeyTap` unannotated. They take the job as an argument, and as far as I can tell they do not touch guarded fields, though that needs a look once the analysis runs.

The public entry points that call into the annotated helpers must assert the role before the first call, or they stop compiling. That is the point, but each one still needs checking. One edge case matters: any thread may touch this state while no job runs, such as at start-up or after the end. The assertion already allows that at run time. So a test that reads `PressStates()` with no job running just asserts the role first and stays correct. The page test that checks the record count needs exactly that.

The same annotations apply to the backend's own fields, the capture's axis starts and the gear gate's `wasInPlay_`. On the testing side, the compile-only fault file should gain a case where a job-guarded field is incremented without the check. With that fault switched on, the build must fail, which proves the annotation actually guards something. Without it, the file must still compile.